The city map's start-up does nothing today. The base number of workers stays 0 whatever the game configuration sets for it in m_common, and the power figures (total men, working men) are not counted when the map starts or when another player is loaded. I want the configured start value honoured, bad or missing values handled without a crash, and the power figures correct from the first frame for the loaded player.

Right now _M_MAP::Init is empty. baseWorkers keeps its static 0, and nothing calls CountPower at start-up, so menTotal and workingMen hold stale values until something else recounts them. I will have Init reset baseWorkers, then read m_common.init_man_work from GameConfigState, and then call CountPower. The configuration is data, so it has to handle bad input without trouble. If m_common is nil or not a table, the base stays 0 and no error is logged. A Lua error raised while reading is caught and logged. A negative value is logged as an error and clamped to 0, because a negative worker count makes no sense for CountPower. _PROFILE::Load also needs to call CountPower, but only for the live Profile(), so that switching players refreshes the power block.

The test should pin down three configurations with men fixed at 10: a valid 4, a negative -3, and m_common = nil. For each one it checks baseWorkers, menTotal = 10, and that workingMen equals the base. It also counts the new error lines through EngineFixture, expecting exactly one for the negative value and none for the other two.